The "On" and "Off" spellings of the switch settings are written in more than one place. This file keeps its own private pair, and the settings list repeats the literals as the defaults of StartStopState, Include Date, Windows Startup, Minimized and OnChange. If they ever drift apart, a stored switch would stop matching its default or would read as off without any warning. Older versions wrote these exact strings, so the comparison must stay exact. The truth values should be defined once, next to the settings that use them.

Today the options loader defines kOn and kOff in its anonymous namespace and compares stored strings against them exactly. StartStopState becomes true, false or nullopt. IncludeDate, StartAtLogOn, StartInTray and OnChange are true only on an exact "On". onOff turns a bool back into the same strings. Meanwhile the Settings namespace spells "On" and "Off" again as literals for those keys' defaults. So the same fact lives in two places that nothing ties together.

I'll move the pair into the Settings namespace as Settings::On and Settings::Off. They need to come before the Setting definitions so those defaults can use them. Then I'll drop the local constants here and compare against the shared ones. I could have kept the local names as aliases, but that still leaves two spellings to keep aligned. A bool-reading helper on the store would be a larger change than this needs. Inline const QString in a header gives one object per program, so there is no ODR trouble. The existing comment about exact comparison moves with the constants.

Behaviour must not change: "on" in lower case or any other value still reads as false, and StartStopState still goes to nullopt for anything but the two values. Other readers of these keys probably still use their own literals and need a search. A test should store "On", "Off", "on" and an empty string for each switch and check the loaded values. It should also check that each switch's default matches Settings::On or Settings::Off.